Looking up a source or library header whose name differs only in letter case from the name derived for it (prog.mlh read as prog.mlC, say) works only inside the source-input code. The matching lives in a private helper there, so any other part of the project that needs the same lookup would have to copy it. I want this lookup in one shared place that other code can reuse. The result must be identical: the same ASCII-only case folding, the same choice among several candidates, and the same failure when nothing matches.

Today `openForReading` retries under another name only when the first `open` fails with ENOENT and `ignoreCase` is set. It then calls a file-local `findIgnoringCase`. That function splits the path at the last slash, opens the directory (or "." when there is no slash), and collects every entry whose name equals the base name under `equalIgnoringCase`. That comparison folds only 'A'–'Z' and leaves other bytes alone. The function returns the directory plus the smallest matching name, or an empty string if there is no match or the directory cannot be opened. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them.

I'll move both helpers into their own small module under a `filecase` namespace and call `filecase::findIgnoringCase` from here. The alternative would be to widen this file's interface. That would make other code depend on the source-input unit just to get a directory lookup, so a separate module is cleaner. The explanation of why a derived name should match a differently-cased file belongs at the call site, since it is about the sources this code reads. A more general description can go with the shared function. Once the helpers leave, the `dirent.h` and `<vector>` includes are no longer needed here. `<algorithm>` may still be used elsewhere in the file, so I'll check before dropping it. Whatever else in the project wants this lookup should switch over, and the build has to compile and link the new unit. That still needs a look.

Tests should pin down that behaviour has not changed. With two candidates differing in case, the smaller name must win. A name with non-ASCII letters must not be folded. A bare name with no slash must be looked up in the current directory. No match must still end in the ENOENT failure path. With `ignoreCase` off, no retry under another name may happen at all.